Float comparisons (eq, ge, gt, le, lt) on arrays where one operand is transposed use a walk that compares sixteen binary32 lanes at a time. That path is not tested against special values: NaN, signed zeros, infinities and subnormals. The current tests fill inputs with small integers and halves, so a vectorized comparison that orders NaN wrongly or treats -0 and +0 as different would go unnoticed. I want coverage showing that every comparison gives the same result as comparing single elements, for both operands transposed and for every block shape the walk uses.

Today `make_laid_out` builds an array of logical shape `shape` whose buffer stores the axes in the order `perm`. For bool it fills each element with a random bit. For every other type it draws from a `uniform_int_distribution<int>` over -8..8 to get small integers and halves. `check_binary` takes a kernel and a scalar reference, runs them over a set of `LayoutCase`s, and compares the results element by element. These values are good for exercising ties and equal pairs. For floats, though, they never produce NaN, -0.0, infinity or subnormals, and those are exactly the values where a SIMD compare can differ from a scalar `<` or `==`.

The risk is specific. Sixteen binary32 lanes are compared at once, so an ordered/unordered predicate picked wrongly, or an integer bit-compare shortcut, would break in ways no small-integer input can show. NaN should make everything false except what the reference says. Note that `x >= y` with a NaN is false, and -0.0 == 0.0 is true. Denormals could be flushed to zero by some instruction choices, which would turn `denorm_min > 0` into false.

The generator needs a way to draw from a fixed set of values. I could write a separate float-only helper, but the layout logic in `make_laid_out` (computing `stored` from `perm` and allocating row-major) is the part worth reusing. So I'll add an optional `std::span<const T> pool` parameter, defaulting to empty. When it is non-empty, each element is `pool[rng() % pool.size()]`. Otherwise the existing bool/numeric branches run unchanged. The pool check has to be a runtime `if` that comes before the `if constexpr` chain, because the pool applies to any T. `check_binary` gets the same defaulted `pool` parameter after `layouts` and passes it to both operand builds. Every existing caller relies on the defaults, so none of them change.

For the new test I choose eight values: quiet NaN, -0.0f, 0.0f, +inf, -inf, 1, -1 and `denorm_min`. Pairs are drawn from these with a modulo over rng, which gives plenty of NaN-vs-x, zero-vs-negative-zero and equal-infinity cases. The layouts are 300×200 with either a or b stored as {1, 0}, so each operand is transposed in turn. I expect this size to cover whole lines, single blocks and ragged edges, since 300 and 200 are probably not multiples of the block size. Whether it actually reaches every block shape the walk uses needs a check against the kernel's tiling constants.

Each of the five comparisons is passed as a lambda wrapping `numeric::eq/ge/gt/le/lt`, because these are probably overloaded or templated and can't be named directly as a value. The references are the plain C++ operators on float, and those already have IEEE semantics. I'm leaving `ne` out of this test. It may not be routed through the same transposed walk, and whether it is still needs a look.

The test has to pin down that on these layouts the result matches the scalar operator for every element. It also has to keep `check_binary`'s existing requirement that the result is row-major contiguous or matches the expected layout. `rng` is seeded with 99, so any failure reproduces exactly. Because values are drawn from the pool only when one is given, the random sequences of the default paths are not disturbed. The headers for `numeric_limits` and `span` are probably already included, but I'll confirm.